The read loop caps each read request by the run's chunk count, but it takes that count once, before locking, and keeps it for the whole loop. If the count changes while reading is under way, requests keep using the old cap. Reads should follow the current value.

Right now ReadLoop copies m_nRunChunks into a local before it takes m_mutex. It then uses that copy as one of the bounds in the std::min that sets nCount, next to the free slots, the distance to the ring's end and the chunks still left. So every request made in the loop is capped by whatever the count was when the loop began. The copy is also read without the lock. If another thread probably writes m_nRunChunks under m_mutex, that read races with the write. Moving the copy so it is taken after locking would fix the race but would still leave the value stale. So I will read m_nRunChunks directly in the min, where the lock is already held and the other bounds are worked out fresh on each pass.

One edge needs a look. If m_nRunChunks can ever be zero, nCount becomes zero, and the loop may spin without making progress. I should check where the count is set. A test should change the run's chunk count partway through a read. It should then check that later requests are no larger than the new count, and that every chunk is still read exactly once.